HTML export is slow on large documents because every cell's text is escaped into a fresh string before it goes into the page. I want the escaping done straight into the output instead, with byte-for-byte the same result as the existing HTML encoder: plain letters, digits and spaces left alone, a single reference for each code point, and the same handling of a stray half surrogate pair. The PDF font lookups are being reworked at the same time, so the rule that an unknown export font falls back to Times needs to be pinned down by tests too.

Right now `TWSerializerHTML::text()` calls `TWStringAdditions::encodeHTML` for each cell and keeps the result in a `cellText` temporary before appending it to the body. The body only reserves 1000 characters, no matter how many cells there are. An export can hold a very large number of short texts, so that is one allocation and one copy per cell, plus repeated regrowth of the body. I'm adding a static `appendEncoded(out, text)` that writes the references directly into the target string. I'm also sizing the reservation from the cell count, and encoding the title through the same path.

I could speed up `encodeHTML` itself instead. It still returns a new string, though, and other code probably depends on that signature. An appending variant lets the serializer skip the temporary entirely and leaves `encodeHTML` as it is. The risk is drift between the two. Exports have golden CSV/HTML expectations, and any difference in hex case or surrogate handling would break them or quietly change what users get.

So the key test feeds samples through both functions and requires identical output. The samples cover:
- the empty string (a null value used to become an empty `QString`; appending nothing should match);
- plain ASCII with spaces;
- punctuation common in amounts and dates (commas, periods, parentheses, slashes, minus);
- the markup characters `&`, `<`, quotes and an apostrophe;
- an accented letter, newline and tab;
- a supplementary-plane emoji next to the euro sign;
- a lone high surrogate.

The new code replaces a half pair with U+FFFD. I still need to confirm that `encodeHTML` does the same; the equality test decides that, and if it disagrees I'll follow `encodeHTML`. The hex digits are lowercase, matching the existing `&#x1f600;` expectation. The emoji must come out as one reference, not two.

On the PDF side, `Measure` now caches one font-plus-metrics entry per key, where the key is the style's size and face bits or one of two fixed keys for the header and page-number fonts. Fonts are looked up once per document. This makes `TWSerializerPDF::cellFont` more central, so I want its fallback covered. The default should resolve to a Nimbus Roman family, bold should be bold, and italic should be italic. If the normal export font preference names a face that doesn't exist, `cellFont(0)` should still resolve to the Times substitute at the preferred point size.

That test changes the global `TWPreferences`, so I record the old name first. I restore it right after building the fallback font and before the assertions on it, so a failure can't leave a bogus font name behind for later tests. The size check compares against `normalExportFontSize()` after the restore, which is fine because only the name changed.

The rest of the test file just gets re-wrapped to the project's column limit, along with the neighbouring test and serializer sources. None of those expectations change. The existing HTML tests still pin down the document type, title, nested markup order and escaping, so the in-place encoding has to keep every one of them passing unchanged.